The link machine header does not follow the project's formatting style. Its access specifiers are indented by two spaces, and the doc comment on the Pausing phase does not line up with the comments on the other phases. The neighbouring clone machine source has similar drift. The code should match the formatter's output, so that running the formatter produces no noise and reviews show only real changes.

The LinkMachine class currently indents its public, protected and private labels by two spaces. The trailing comment on Phase::Pausing, and its wrapped continuation line, sit to the left of the column that Idle, Confirming, Settling and the other enumerators use. The enum, the members and the behaviour are fine. The problem is purely layout, and it is probably what the project's clang-format settings produce differently. Flush-left access specifiers and aligned trailing comments look like that output. I want the file to be byte-for-byte what the formatter emits, not a hand-tuned approximation. Adjusting the configuration instead would reformat everything else to match this one file, which is the wrong direction.

Nothing semantic may move. No enumerator, member, default value or constructor signature changes, and kCloneSettleMs stays where it is. The clone machine source gets the same treatment in the same pass: a re-wrapped constructor signature, single-line case labels, and re-aligned comments. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a formatter dry run over these files reports no differences.